When I fade Opus, AAC or ALAC files, the copy should keep the source's codec, container, rate and channels, the way the keep-format engines already do for other codecs. The output name must match the kept format, and the fade record must say which format was written.

Today OutputFor builds the destination from the source, the save mode and the output folder only. It never learns whether the copy keeps its format, so the path and extension cannot follow that choice. WriteFadeRecord is called after a clean write, meaning an empty warning, with the working file, the before state, the settings and the samples. It gets nothing about the format the engine actually produced. With an ffmpeg-keep engine joining the engine table for alac, opus and aac, both places need to know about the kept format. I pass settings.keepFormat into OutputPathFor and prepared.format into WriteFadeRecord. I take the format from prepared, not from settings, because the prepared fade knows what will really be written.

OutputPathFor and WriteFadeRecord both need the new parameter, and every other caller has to be updated. Those still need a look. Settings probably has to carry keepFormat as well. Tests should check that the output extension follows keepFormat for an .opus or .m4a source in each save mode. They should also check that the record holds prepared.format and that no record is written when the tag copy leaves a warning.